The messages that explain a failed poll (what an ICMP echo error means for an unanswered GET, and what each SNMPv3 report from the agent means) are built by long switch statements that glue strings together around the target address or the quoted user name. The wording is hard to read and review among the concatenation, and adding or fixing a reason means editing code paths. I want each reason kept as one readable sentence next to the outcome it belongs to. Every message, including the fallbacks, must read exactly as it does today.

Today EchoPart picks the echo target (pingTarget, or deviceAddress when that is empty) and switches on seen.echo. Each of HostUnreachable, NetworkUnreachable, Prohibited and OtherError returns a sentence with the target spliced in, and every other value falls to a default that returns an empty string. ReportReason quotes seen.userName and switches on seen.report. Six report kinds get their own sentence, four of them naming the user. None and Other break out of the switch to the generic "The agent answered with an SNMPv3 report instead of a response…" sentence. The texts are split across adjacent literals and + operators, so I have to read each one in pieces to see what it says.

The messages are really data: one sentence per outcome with a single spot for the subject. I will keep them in two small tables of kind/text pairs, with "{}" marking where the subject goes. One lookup serves both tables. It finds the row for the kind, replaces the first "{}" with the subject, and returns an optional string, so a missing row comes back as nothing. Then EchoPart only needs value_or(""), and ReportReason needs value_or with the generic report sentence. That keeps both fallbacks exactly where they are now. I prefer this to a map or to printf-style formatting. A map adds construction for a handful of entries, and "%s" with snprintf would need buffer sizing and is easier to misuse with user-supplied text. A plain string find-and-replace is enough.

The edge cases follow from that. NotInTimeWindow and UnknownEngineId carry no subject, so find gives npos and the text is returned untouched. Only the first "{}" is replaced and nothing is searched again afterwards. If a user name or address itself contains "{}", it ends up in the output literally rather than being expanded. Kinds without a row behave as the old default and break did: None and any unlisted echo value give "", and None or Other for a report give the generic sentence. Reassembling each sentence from its old fragments needs care. The spaces at the literal joins ("not on the " "network", "Check both against the " "device's user") must survive exactly.

One thing gets weaker. The old ReportReason switch named every enumerator and had no default, so a compiler warning would probably flag a new ReportSeen value left unhandled. A table gives no such warning, and a new kind would quietly fall back to the generic sentence. Tests need to cover that instead.

Nothing outside this file should need to change. The signatures of EchoPart and ReportReason stay as they are, and NoAnswerReason and the other callers go on using them the same way. I need to add the optional header. The tables live in the anonymous namespace beside Quoted. Other parts of the project are getting similar treatment, with repeated probe loops and socket setup folded into shared helpers, but those do not touch this file.

The tests should compare the full text for every echo kind and every report kind against the current wording, character for character. They should check that an empty pingTarget falls back to deviceAddress, and that the user name appears with its quotes. They should also cover the fallbacks: EchoSeen::None gives an empty string, and ReportSeen::None and ReportSeen::Other give the generic report sentence. A test that walks every enumerator would also partly make up for the lost switch warning.